Several captions on the control panel collide with nearby controls once the UI is translated or rendered with wider fonts. The EQ on/off checkbox is too narrow, so its caption wraps onto two lines. The three voice-effect radio buttons ("不使用", "电音", "变声") have captions that run into the first fader beside them. The denoise frame's two range labels and their value readouts sit so high that a longer translated frame title can overlap them. All of these should lay out cleanly, with no wrapping or overlap, so the panel stays readable in every language.

The panel is a constant table, kPanel, of ControlDef entries. Each entry holds a control id, a kind, a caption, x, y, width and height in dialog units, and optional flags. Each of the three problems traces back to a number in this table, so the fix is to adjust coordinates and sizes here rather than add any layout logic.

The EQ switch, kEqSwitch, is a checkbox at x 106 that is 18 units wide, and it carries kMultiLine. Eighteen units leaves almost nothing for text after the check glyph, and kMultiLine lets "开关" (or a longer translation) break onto a second line. I want it on one line. So I move the left edge to 101, widen it to 26 and drop kMultiLine. The right edge grows from 124 to 127. The comment I'm adding says this must stay left of the first fader. I should still check the first EQ fader's x against 127, because this panel's rows don't show that fader.

The effect radios kEffectOff, kEffectTune and kEffectVoice start at 143 with widths of 31 and 30. The widest caption overflows into the fader to the right. I can't push the faders over, so I use the slack on the left. I move the group to 140, close to the frame's edge, and widen the buttons to 34, 33 and 33. Their right edges move from 174 and 173 to 174 and 173. In other words, the extra room comes entirely from the left shift, and the right bound that matters doesn't change. kGroupStart stays on kEffectOff so the radio grouping is unchanged. I should confirm that 140 is still inside the surrounding frame's border.

In the denoise group box, titled "降噪" and starting at y 322, the static texts "降噪范围" and "底噪范围" and the value labels kDenoiseRangeLabel and kNoiseFloorLabel sit at y 330. A group box title is drawn across the top border, and a translated title that is long enough reaches over the labels at x 54 and beyond. I move all four down to y 332. At 8 units high they then end at 340, which still clears the sliders that start at y 341. The labels keep their x positions and their kRight alignment, and the sliders stay where they are. kDenoiseSwitch keeps its kMultiLine. I'm leaving it alone because it is 30 wide and has room.

An alternative is shortening captions per language, but these strings go through QZ3_TR, and the layout should tolerate whatever the translations turn out to be. Another is giving controls autosize behaviour. That is more machinery than the problem needs. Plain geometry changes keep the table declarative.

For tests, if there is a layout check that walks kPanel, it should confirm three things. The EQ switch's rectangle must not intersect the first fader. None of the effect radio rectangles may extend past the fader's left edge. The denoise labels must start below the group box's title band and end above the sliders' top at 341. It would also help to check that kEqSwitch no longer has kMultiLine set. Checking rectangle overlaps between sibling controls inside each frame would catch this class of regression generally.